When a system is stopped and then started again quickly, the new start can be answered wrongly. The previous run's comm thread reports its final stopped state late, and the manager takes that report as the failure of the new start. A restart should wait for the old run to end, and then proceed normally.

Today OnStart records a pending start and launches ccCommThread right away. OnCommState treats any kStopped report for a system with a pending start as that start failing, and answers it with the rc or VQZM_RC_NOT_ACTIVE. If the previous run's thread has not yet reported state 1, its late report gets matched to the new start. I'll keep a set of systems whose comm thread has not reported state 1. A start that finds its system in that set goes into a second set and is not launched. When the old thread's kStopped arrives, I notify the terminate windows and then launch the waiting start. The launch, including its logging and the set insertion, moves into a separate Launch method. If btLaunchThread fails, the entry comes back out of the set before the internal-error answer.

I prefer this to tagging reports with a run id. That would mean changing the comm thread and its messages, while the set stays inside this class. This header gains the set include, the Launch declaration and both members. Tests should cover a stop followed at once by a start: the old thread's state-1 report must not answer the start, a new thread must follow it, and a failed launch must still answer with an internal error.